When a vaccination row is picked in the grid, the vaccine and date fields fill in, but they may open scrolled to their end, so the start of a padded vaccine name can be hidden. Both fields should show their text from the beginning.

Picking a row fills txtvaccine with the grid's vaccine text, padding included, and txtdate with "5/12/2003 ". The existing test only checks the text content. Setting a line edit's text usually leaves the cursor at the end. With a long, padded value, the visible part then scrolls to the tail, and the user sees trailing spaces instead of the vaccine name. The fix is probably to move the cursor to the start after filling each field. Trimming the text is not the answer, because the test deliberately expects the padding to stay.

In the test, I keep the text comparison and add a check that the cursor positions of txtvaccine and txtdate sum to 0. Positions are never negative, so a zero sum means both cursors sit at the start. The check runs inside the existing loop over rows, so every picked row, Lepto and others, is covered.